The kill switch operation in the root helper is an empty stub: asking it to turn on or off runs nothing and hands back a blank record, so DNS queries can leave outside the WireGuard tunnel. It should manage a dedicated iptables chain hooked into OUTPUT. When on, the chain keeps local and LAN traffic, DHCP, the service network, the fallback resolvers, the tunnel and the user's split-tunnel destinations reachable, and rejects other DNS. When off, the chain is removed. Switching it on twice must not leave a duplicate jump, and the record must report each step and the final state.

Right now `manage_killswitch` takes a runner, an enable flag, the WireGuard interface name and the split-tunnel list, ignores all of them and returns a default `core::Record`. Nothing is run, nothing is logged, and the caller cannot tell whether anything happened. The texts header already has the off-command label and the "disabled" message, so the reporting side is partly in place. What is missing is the chain itself.

I want every call to start from a known state. Unconditionally deleting the OUTPUT jump, flushing the chain and deleting the chain means a second enable cannot stack a second jump, and a disable works whether or not the chain exists. These three commands normally fail when there is nothing to remove, so I will run them without logging. Logging them would fill the record with noise that looks like errors. A disable then only needs to return `ok` true, `enabled` false and the one fixed log line built from `kKillswitchOffCmd` and `kKillswitchOff`.

For enable, I will create the chain, append the rules, and only then insert the jump at position 1 of OUTPUT. Putting the jump last means a half-built chain never filters anything. The rules accept traffic in this order: loopback, 127/8, established and related traffic, the three private ranges, DHCP on 67:68, and a fixed set of always-reachable destinations. That set is the service network and the two addresses of each fallback resolver. After it come the WireGuard interface, any `wg+` interface, and UDP 51820. Last come the two REJECT rules for UDP and TCP port 53. The scope here is DNS, so there is no catch-all; other traffic falls through the chain. I will build the rules with a small helper that prefixes `iptables -A TQ8_KILLSWITCH`. That is cleaner than writing the prefix out seventeen times.

Split entries come from a comma-separated option, so " 10.1.0.0/16" with a leading space is typical. I will trim each entry with `core::strip_whitespace` and skip any that come out empty. I will not validate CIDRs myself; iptables rejects bad ones, and that rejection lands in the log. I need to confirm that `strip_whitespace`, `core::join` and `core::log_entry` behave as I expect. They probably exist in core already, but their exact semantics still need a look. `ok` should follow the jump's return code only. Individual rule failures are visible in the logs, but the switch is only in effect if the jump went in. The state will be `enabled` true regardless.

The texts header needs labels for the create and jump commands, `kKillswitchCreateCmd` and `kKillswitchJumpCmd`. Rule logs can use the joined argv directly. I will reserve the log vector for the rules plus the two extra entries.

A test with a recording fake runner should pin down several things. The three teardown commands come first on both paths and produce no log entries. A disable yields exactly one log and `enabled` false. An enable issues `-N` before any `-A`, and `-I OUTPUT 1` after every `-A`. The two port 53 REJECT rules are the last appended. Padded split entries are trimmed, and blank ones produce no rule. `ok` is false when the jump fails even though every rule succeeded, and true when only some rule failed.